Opening a large project document is slower than it needs to be. The JSON SAX parse has RapidJSON check the UTF-8 encoding byte by byte for every string, and the number handler scans each number's text in a costly way, even though saved documents are well-formed UTF-8 throughout. We want parsing to be faster on well-formed text. Ill-formed UTF-8 must still be refused with a decoding error wherever it lies, in a key or a value.

Right now saxParseDocument always parses with kParseValidateEncodingFlag together with kParseNumbersAsStringsFlag. RapidJSON's validation goes byte by byte inside every string, and that costs it about a tenth of its time. Documents come from our encoder, which writes only well-formed UTF-8, so on real input this check never fails. I want to keep the error at its place for bad input, so I won't drop the flag outright. Instead I'll run isValidUTF8 from UnicodeText.h over the whole text first, which skips ASCII several bytes at a time. Well-formed text is then parsed without the flag. Anything else is parsed with it, so RapidJSON still reports the error where the bad byte is and we still throw DecodingError. Because both branches are compiled template instantiations, the cost is a second Parse body. In RawNumber, find_first_of(".eE") looks up each digit in the set with a call of its own, so a plain none_of with an inline comparison is cheaper and has the same meaning. The integer path through wholeNumber is unchanged.

isValidUTF8 has to judge a sequence correctly at any offset, since its fast ASCII skipping mustn't miss a bad byte near a word boundary or near the end. Its test should cover varied prefix and suffix lengths with overlongs, surrogates, truncations and stray continuation bytes. The parse test should put each bad sequence after varying padding, in both a key and a value, and expect DecodingError. It should also check that well-formed non-ASCII text still parses and delivers its numbers.